The store is gaining user actions: creating sessions, side chats and goal edits. Some of them need protocol member names and a fixed agent preset for side chats. These should be defined once beside the other protocol strings, not scattered through the action code as literals.

This header already collects inline constexpr QStringView constants for protocol strings and labels, such as the turn-ending labels and the session history page keys. The store is getting a set of user actions. createDetachedSession opens a side chat, and goalAction calls "goal." plus an action name with an optional edited objective. That means two requests carry members that have no constant yet: the agent preset member of "session.create", and the objective member of a goal action. A side chat also has to pick a preset, and "minimal" seems the right light-weight one.

I'll add agentPresetKey, sideChatAgentPreset and goalActionObjectiveKey in a new "Store actions" section, so the naming stays in one place and follows the file's style. I can't yet say whether anything besides createDetachedSession sets the preset; that needs a look. A test should check that a side-chat create request carries agentPreset "minimal". It should also check that an edited goal sends "objective", and that the member is left out when no objective is given.